When an end-to-end test waits for a program under test to exit and the program never does, the failure only says that the wait ran out. Nothing records where the program was stuck. That makes hangs, such as a process that cannot finish its own shutdown, very hard to diagnose, especially when they happen intermittently under Wine. A long wait that times out should be treated as a hang and should leave behind a report of every thread's stack in the test output. The program must be left running afterwards. Short waits that only check whether a program is still alive should stay quiet.

Today Process::WaitForExit does one check. If process_ is null, or WaitForSingleObject does not return WAIT_OBJECT_0 within timeoutMs, it returns nullopt. Otherwise it returns the exit code. A timeout and a missing process look the same, and neither leaves any trace. The tests run under Wine, and a program can get stuck at the end of its own process, for example when a clip's playing thread is cut off while holding a lock. In that case all we learn is "did not end". I want the failure to show where each thread is waiting.

Under Wine, winedbg can attach to a running process, print backtraces, and then detach. I'll add a free function, ThreadStacks(processId), declared in the header so tests can call it directly. It returns an empty string outside Wine (the IsWine check) and whenever it cannot list the threads, write the command file, open the output file or start winedbg. I won't use "bt all", because that walks every process in the session and takes far longer. Instead I take a toolhelp thread snapshot, filter it to the target's thread ids, and write one "bt <id>" line per thread to a command file in WorkRoot(). The command file is then passed with --file. winedbg's stdout and stderr go to an inheritable file handle named stacks-<pid>.txt. That way the report is also kept on disk, and no pipe can fill up and block the debugger. stdin is passed through. I close my copy of the output handle right after CreateProcessA. Attaching and walking many threads can take a while, so I wait up to a fixed 60 seconds and terminate winedbg if it hasn't finished.

The raw output just says "Backtrace:" for each thread, which doesn't identify which thread it belongs to. Since the backtraces come out in the order I asked for them, I walk through the report and rewrite each occurrence in turn as "Backtrace of thread %04lx:". I advance past each replacement so nothing gets renamed twice. If there are fewer backtraces than threads, because a thread ended or the attach failed partway, I stop at the first missing one. Threads that appear after the snapshot simply won't be listed, which is acceptable.

In WaitForExit I split the null-process case from the timeout case. Only timeouts of at least kHangReportMinimumMs, set at 15000 in the header, count as hangs. Below that threshold a caller may be checking on purpose that the program is still running, and a multi-second winedbg dump there would be noise and slow the test down. On a hang I print the pid, the timeout, and the stacks to stderr, flush, and still return nullopt, so callers behave exactly as before. The header comment for WaitForExit needs to describe this.

New includes are needed: tlhelp32.h for the snapshot, fstream and iterator for the file I/O, and cstdio/cstring for snprintf, strlen and fprintf. The process being inspected must keep running. winedbg detaches after its commands, and I never touch the target's handle.

A test should start the sample app, wait until it is input-idle, and call ThreadStacks on its pid. It should then check that the report contains "Backtrace of thread", that the main thread's frames mention e2e_sample_app, and that afterwards the app is still running with its window visible. That checks the detach as well as the content. Separately, the shutdown hang that motivated this gets its own fix on the app side, which stops playing clips before Run returns. That fix is checked by counting the process's threads.